The local clock can only be fixed from inside the running process, so a whole run cannot be made to save the same times twice. I want it settable from outside with the MORVANE_TEST_LOCAL_TIME environment variable ("YYYY-MM-DD hh:mm:ss"). Invalid values should fall back to the real clock.

Today GetLocalSystemTime copies a std::function out of a mutex-guarded global and calls it, or falls back to RealLocalTime. Only code in the same process can install that function through SetLocalTimeSource, so a run started from outside always stamps the real time. I'm replacing that hook with an environment variable that is read on each call. This drops the std::function, the mutex and the <functional> include. The test helper ScopedLocalTime then formats its SystemTime into the variable with setenv and clears it with unsetenv.

The parse must be strict. sscanf has to match exactly six fields, and a trailing %c catches extra text. The date must pass year_month_day::ok(), the year must lie within 1601..30827, and hour, minute and second must be in range. Anything else returns false and uses the real clock; a valid value gets milliseconds set to 0. wDayOfWeek has to be real, so I'm adding a DayOfWeek helper on std::chrono weekday c_encoding. MakeTime should use it instead of 0. A test should feed Feb 30, hour 24, missing seconds and trailing characters, and check that the replay name does not carry the bad fixed date.